Every text bound to a statement is copied by the engine, including when the caller's bytes will stay valid until the statement runs. Bulk inserts of scan file rows pay that copy for every value of every row. Callers who can guarantee their buffers stay put should be able to skip the copy.

Today bind_text always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so the engine copies each text when it is bound. bind_optional_text forwards to it and binds NULL when no text is given. That is the right default, since most callers bind temporaries or views into short-lived strings. The coming multi-row insert, though, binds ids, names and paths for many rows per run, and all of them already sit in the caller's files or in the insert's own id buffers until the run ends. Copying each one is wasted work. I want a per-call choice between copying and SQLITE_STATIC. A defaulted enum parameter keeps every existing call site compiling and copying as before. I prefer it over a separate bind_text_static function because bind_optional_text has to carry the same choice through.

The risk with the in-place mode is dangling bytes. The header has to state the contract plainly: the bytes stay unchanged until the statement has run and been reset, and the parameter is bound again before the next run. The empty-text case keeps pointing at a literal "", which is static anyway. A test should check that rows inserted in batches match rows inserted one by one across statement boundaries.